When extruding letters from outlines fails for some of them, the warning shows no detail. Users cannot tell which characters failed. The warning should name the typed characters that failed, or give their positions in the outlines when no characters are known. This means the characters typed into the text dialog must stay matched to the current outlines. Importing a drawing replaces the outlines, so it must not leave stale characters behind.

The document is getting a list of source characters that runs parallel to sourceOutlines. The text dialog fills it from the typed text, and undo records carry it. The extrude warning uses it to name the failed groups. If the list falls out of step with the outlines, the warning names the wrong letters. So every path that replaces sourceOutlines without typed text has to reset it. In FileCommands, commitOutlines is where an imported drawing lands, so it should clear the characters there. Project loading needs the same clear. Keeping the old list and hoping the group count differs is not enough: a drawing with the same number of groups would silently reuse the wrong letters.

For the test, I extend the drawing import case. It seeds sourceCharacters with "A" before importing, then asserts the list is empty afterwards. The existing checks stay as they are: the outlines are replaced, the scale is 1, and the letters are kept.